The solver's progress output misleads. The status line runs past its total: after the last frame it reads "Processing frame: 4 / 3", and a one-frame settle prints "Settle particles - Processing frame: 2 / 1". The remaining-time estimate is coarse, showing only hours and minutes (often "00 h 01 min"), and is not based on how fast the current phase is actually going. Worse, a written frame can miss particles emitted near its end, so a pour starting late in frame 0 is absent from frame 1. Frames must hold everything emitted in them, and progress must be accurate.

The loop decides that a frame has ended in Iteration. After it calls sim_.Advance(dt), it compares counter_ with sim_.FramesPassed(), so the frame closes at the very step that crosses the boundary. But a sub-sample's particles only appear once the clock reaches that sub-sample's end, and that emission happens inside the next iteration. So the written frame lacks its last sub-sample. A pour whose first layer leaves in the last part of frame 0 then writes no frame. The fix is to read FramesPassed() at the start of the iteration and close the frame on the first iteration that starts past the boundary, after that iteration's emission has run. I prefer this to emitting early or shifting emission ticks, because it keeps the emission clock unchanged and only moves where the frame is cut.

The status overshoot has two causes. First, after each frame it prints counter_ + 1 unconditionally, so after the last frame it names a frame that never runs. The status should name the frame under way and stay at the last frame once counter_ reaches the phase total. Second, the settle status is printed before counter_ is reset, from whatever value counter_ held before. I'll print frame 1 explicitly, and only when settleFrames is at least 1, so a run without settling prints no settle line at all.

For the time left, I want the pace of the current phase only: the elapsed time since the phase started, divided by the frames done (fractions count), multiplied by the frames still to come. Start-up and settling must not inflate the frame-phase estimate. That means recording the clock when each phase starts, alongside the sim_.Reset() that already happens at each phase. The small helper that computes this should return 0 when nothing is done yet, when the phase is finished, or when no time has been spent, so it never divides by zero. The time text gains seconds, so the final state reads "Remaining: 00 h 00 min 00 s". The existing expectations in SettleRewritesTheFirstFrameThenFramesFollow and NoParticlesStillAdvancesTime change to that string, and the former's status becomes "Processing frame: 3 / 3".

Tests: I'll capture the printed progress through an open_memstream FILE handed to ProgressWindow. The clock lambda charges 20 s per simulated step, which makes each frame cost about 680 s. With 2 settle frames and 3 frames, the status sequence must be exactly two settle lines (1/2, 2/2) and then 1/3, 2/3, 3/3. There must be five time lines. Settle lines must carry the "(settle)" marker, and the remaining time must fall within 600 to 720 seconds per frame still to come. I'll parse hours, minutes and seconds with sscanf, so the new format is pinned down as well.

For emission, I'll write a sample cache with no fill and an emission file of 30 sub-samples at ticks k*16. Sub-samples 9, 15 and 19 emit 4, 3 and 2 particles. Frames 1, 2 and 3 should then count 4, 9 and 9 particles. Sub-sample 9 sits at the tail of frame 0, which is exactly the case that is lost today.

Because this test and the falling-block test both build a ParticleSystem and run SolverLoops over a real cache folder, I'll pull that setup into a Solve(dir, frames) helper. The program-level test should also assert that "2 / 1" and "7 / 6" no longer appear in the solver's output.